Every settings key's facts are scattered today. The header comment lists the key order. The member initializers hold the defaults. A long comment on Load spells out how each out-of-range value is corrected. Read, Write and the CLI's JSON dump each spell out every key by hand again, and the strip and paint code repeat literals like 100, 255 and the skyband numbers. Adding or changing a key means editing all of these and keeping them in agreement. I want each key described in one place, with everything that reads, writes or shows settings following from it, and I want the saved file and the CLI output to stay as they are.

The settings struct describes its keys in several places that have to agree. The file comment gives the order Save writes: X, Y, HORIZONTAL, DRAWSIZE and so on through the clock keys and the FTP and help keys. Each member carries its default as an initializer, and ClockSettings does the same for a clock's LAT, LNG, ELEV, ZONE and NAME. The Load comment lists the corrections: CLOCKS to 0..256, DRAWSIZE other than 75, 100 or 134 to 100, SKYBAND outside 0..2 to 0, SORT outside 0..4 to 1, OPAQUE to its low 8 bits, FTPPORT outside 1..65535 to 21, and ELEV truncated. The implementation has its own ReadFlag and ReadInt calls per key with string fallbacks. The CLI's ToJson builds the same list by hand. ClockPaintSettings and StripRenderRequest hardcode 100, 255 and skyband numbers. Nothing ties these copies together, so a new key or a changed default can drift silently.

My plan is to describe each key once, in tables in a new settings_keys.h. Each entry carries the key's name, its default (text or number), a form such as Metres, and a Settle method that brings a whole number into range. There is one table for the top-level keys and one for a clock's keys, and the table order is the file order. A VisitKeyField helper maps a key onto the member it fills, for either the Settings struct or a clock. Generic ReadKey, WriteKey and SetDefault then dispatch on the member's type: string, bool, double, int or uint8_t. An int whose form is Metres goes through TruncateElevation. Named constants for clock sizes, skyband modes and full opacity come from the same header, so the paint and strip structs stop using bare literals.

The struct's members lose their initializers. A Settings constructor fills them from the table defaults, and a static NewClock returns a clock with every clock key at its default. This keeps defaults from living in two places. The constructor is the one spot that applies them, and NewClock is what CLOCKS uses when it grows the list. ClockSettings goes away in favour of the engine's KvPlace, so the strip and render request can use the engine type directly. KvPlace's fields have to line up with the clock keys through VisitKeyField, and that still needs checking.

Some edge cases need care. A missing key must leave the member at its default rather than read an empty string. ReadKey returns early when the file lacks the name, and ReadWhole returns the default number. HOME is special because it depends on the clock count: outside the clocks it gives the first clock, and with no clocks it stays -1. The JSON shows CLOCKS as the count and HOME as null without clocks. Whole numbers have to be written in full, because %.6g would turn 1234567 into "1.23457e+06", which the integer reader takes as 1. OPAQUE keeps its low-8-bit behaviour, and that depends on how its Settle is defined.

Other code needs updating too. horavel-cli's ToJson should iterate the tables and add the "clocks" array built from the clock table. Any code that names ClockSettings, probably the main window and the settings edit code, must switch to KvPlace. The header comments should point to the tables instead of repeating them.

Tests should pin down a few things. Write produces the same key order and text as before. Every default matches the old initializers, including Europe/London, 21, "pub" and "anonymous@". Each clamping rule behaves as the old Load comment describes. ELEV is truncated toward zero. Large whole numbers round-trip. HOME falls back to the first clock. A default-constructed Settings compares equal to one read from an empty file. The CLI JSON keeps its keys and its null HOME.